The team-code dialog takes only the published position. It cannot get the magnetic variation in use from the same source the rest of the app now uses (the nav board). Its variation could then disagree with the options page, the wind dialog and the pipeline. It should read both the position and the variation from the board.

Right now RunTeamCodeDialog receives a `const gps::NavSnapshot&` that the caller dereferences from `frame_.Fixes().board.Current()`. The model it builds is filled from team settings, units and, with a fix, the published position. Elsewhere the process-wide `core::g_magneticVariation` is giving way to `board.Variation()`: in the Misc options page, in the wind dialog's heading application, and in FixPipeline and PublishedEnvironment. I want the team dialog on the same source, so its model's `variation` is the board's value rather than something read separately.

So the function takes `const gps::NavBoard&` instead. Inside, it holds the shared_ptr from `board.Current()` for as long as the snapshot is used. The rest of the body can stay unchanged because it keeps a `published` reference. It sets `model.variation` from `board.Variation()`. This assumes TeamDialogModel has or gets a `variation` field, which I still need to confirm or add. The header comment and the call in WxFrameServices::TeamCode change to pass the board. A test should check that the model's variation matches what the board reports.